The byte layout of the group record lives only as bare numbers scattered through the writer. There is a 33 for the name and for each member slot, a lone zero byte, and two words and two longs of trailing zeros. The schema check uses a literal 9.6.0. The reader, the other record writers and the tests each repeat the same sizes in their own copies. If one copy changes and another does not, the files written and the files checked quietly disagree. The group writer should take its widths, padding, trailer and schema version from the one shared description of the record formats. Its output must stay byte-for-byte the same.

Today WriteGroupRecord writes the group name as a 33-byte fixed string and then a zero byte. Next comes the member count as a word, then up to slotCount member names of 33 bytes each. The loop stops at the first of slotCount, memberCount or the size of members. Any slots left over are written as one run of zeros, 33 bytes per slot. The record ends with two zero words and two zero longs. WriteKVTGroup rejects any schema other than 9.6.0 with the receiver writer's message. None of those numbers are named. The reader also builds its message "48 + 33 per member slot" from its own copies.

I want the group writer to read everything from the group_record layout in RecordLayouts.h. That means kName.width for the name, kPadding for the pad byte, kSlotWidth for the slots, and a kTrailer list written through WriteConstantField. The version check should use kSchemaMajor, kSchemaMinor and kSchemaPatch. The service and receiver writers can be driven by a field table through WriteRecord. A group record's length depends on the slot count, though, so I keep the loop and the bulk zero fill and only swap the literals for layout names. The loop bounds stay exactly as they are, so a short members vector or a memberCount below slotCount still pads with zeros.

A test should confirm that the group record size is unchanged, 48 + 33 × slots. It should check that the name, the count and each slot land at the offsets the layout gives. It should cover partly filled slot counts, and show that a wrong schema still throws with the "WriteKVTReceiver" wording. I should also probably check that the trailer fields in the layout really add up to the old 12 zero bytes.